Any handler the framework calls, such as a paint, OnShow, OnResize, OnExit or a button click, can free a form or one of its controls. The loop and the forms then keep using the freed object. ShowModal goes on with a form that is gone. ActiveControl can point at a freed control. An exception thrown from a paint or an event handler escapes the message loop and takes the program down.

Wanted: a handler may free any component and nothing touches it afterwards. A freed modal form ends its ShowModal with mrCancel. Escaped exceptions go to an application-level OnException handler or are shown to the user, and the loop keeps running.

Today TCustomForm keeps m_activeControl as a raw TWinControl pointer, and ShowModal just loops until ModalResult is set. Release schedules the form to be freed "once the current message is handled". TApplication has no error handling at all. If a click handler frees the form, or a paint throws, the loop either dereferences freed memory or lets the exception unwind out of ProcessMessages. The header comment about the single thread doesn't say who may free what, so the guarantees were never written down.

The cause is that every call into user code is a point where the world can change. The implementation can check liveness after each such call with a TWeakRef to the form or control. SetBounds, PaintDamage, ShowWindow and SetActiveControl will hold such an alive reference around their handler calls. In the header, I turn m_activeControl into a TWeakRef<TWinControl> so ActiveControl() reads null once the control is freed. That is simpler than having every control's destructor scrub every form's field. ShowModal gets a private RunModalLoop that reports false when the form died inside it, plus EndModal for cleanup. ShowModal then returns mrCancel without touching the form. I document both in the class and method comments.

Release of a modal form is the subtle case. Freeing the form while its own ShowModal frame is still on the stack would have that frame return into a dead object. So Release ends the loop first, giving mrCancel unless a ModalResult was set. The form is freed only after ShowModal returns. TApplication needs to know which forms are pending release (Released) and a FreeReleasedForms step that frees only those whose modal loops have ended. That step needs TApplication to be a friend of TScreen so it can walk m_forms. Deferring all freeing to a central point would be the other option, but a user's plain delete must still work, so both paths are needed.

For exceptions I add a Delphi-style TExceptionEvent and HandleException(sender), to be called inside a catch block. It forwards to OnException when one is assigned and otherwise to ShowException. Non-Exception types, for example std::runtime_error, are wrapped as an Exception carrying their message. HandleException is noexcept: if OnException throws, that exception is shown instead. There are no platform message boxes yet, so ShowException records LastExceptionMessage and bumps ExceptionsShown, which also gives tests something to observe. The header needs rtl/Exceptions.h for the Exception type in the signatures.

Edge cases to keep in mind:
- An OnExit that moves focus elsewhere must not be followed by a DoEnter on the stale target.
- A paint that fails midway should leave what it drew so far and clear csPainting.
- The children of a control whose own Paint failed must still be painted.
- Siblings later in z-order must still be painted.
- A form freed from OnShow must not reach FormShown.

The tests should pin down the painting cases with a throwing TGraphicControl and a throwing TCustomControl that has a child panel. They should check pixel colours, that ExceptionsShown grows by exactly the failures, that OnException gets the right sender and message, and that a throwing OnException escapes nothing. Further tests are worth adding for freeing a modal form mid-loop, where ShowModal returns mrCancel, and for Release on a modal form.